Exporting a user's days to CSV is slow once the range gets long, for example decades of history. Every day goes through a calendar lookup for its date, several small string allocations for its fields, a quoting pass and a separate write to the file. The export should handle long ranges much faster while writing exactly the same bytes as now: the same header, the same date form, the same unit texts, decimals and quoting. It should also keep the rule that a failed export leaves no partial file behind.

Today `ExportCsv` writes the seven header lines and then reads the store in blocks of 100 days. For each day it calls `WriteDay`. That call picks the unit, which falls back to the user's own system when weight and stride are both zero. It then builds seven `std::string` fields: `CsvDateText(day)`, the unit text, `Format("%u", …)` for weight and steps, `StrideText`, and `FormatScaled` for calories and distance. These go to `WriteCsvLine`, which quotes every field again, joins them with commas and `\r\n`, and does one `fwrite` per line. The per-day cost comes from several places at once: the day-to-date conversion, the temporary strings, the per-field quoting and a write call for every line. Over a century that work is repeated tens of thousands of times.

I plan to format the day lines straight into a plain character buffer and hand it to the file in large chunks, around 64 KiB. `CCsvFile` needs a `WriteLines(std::string_view)` for bytes that are already quoted and terminated. `WriteCsvLine` can then end by calling it, so the write-failure flag and the open/writing checks live in one place. Dates come from a small walker that takes the first date from `DayCalendar().DayToDate` once and then steps day by day with `MonthLength`, rolling the month and then the year. Numbers go through `std::to_chars`. The scaled values use integer division and remainder, truncating as the comment says: 5 with two decimals is "0.05". That has to match `FormatScaled` and the imperial branch of `StrideText` exactly. The digits and separators never need escaping, so only the two unit texts go through `QuoteCsvField`, and that happens once.

For reading, I take the whole range in one `ReadDays` call into packed records and unpack each one with `UnpackDayRecord`, instead of looping over blocks. Keeping the block loop and only speeding up the formatting would also work. But a single read is simpler, matches how the import writes the days, and memory is small per day. To keep that buffer bounded I refuse a span of more than `kMaxDayNumber` days before allocating. The header comment in the export header should then say "one read of the store" instead of "blocks of at most 100".

Sizing the format buffer needs care. A number is at most 10 digits for a `uint32_t`, so `to_chars` into `out + 10` always fits. With quotes that is 11 bytes for each of the six numeric fields, plus commas and the line end. I allow 80 bytes plus the longer quoted unit text as slack beyond the flush threshold. I flush whenever the buffer reaches the threshold, so one more line always fits. `PutScaled` writes the fractional digits from the right, including leading zeros. Its integer part can still be several digits when values reach `UINT32_MAX`.

Errors keep the old shape. A failed read, a failed date lookup or a failed `WriteLines` returns false. `ExportCsv` then calls `Discard`, so only a whole export replaces a file. The early return for `fromDay == 0` or `toDay < fromDay` stays as it is.

The test has to pin down byte-identical output against the old path. I'll rebuild the expected day lines field by field through `CsvDateText`, `StrideText`, `FormatScaled` and `QuoteCsvField`, and compare them with the exported text after the seven header lines. It should run on the demo household and on a synthetic century starting in 2000. That century should mix all unit systems, zero weight and stride together so the fallback is exercised, and values up to `UINT32_MAX`. This covers leap years, month rollovers and the largest numbers. It should report the first differing position and check that the lengths match.